Pressing Enter, the skin's OK button or the "Call" menu item always tries to dial whatever is in the number entry, even while an incoming call is ringing. A user who hears a call and presses OK expects to pick it up, not start a new outgoing call. These three controls should answer a ringing call and dial only when nothing is ringing. The OK button also has to stay usable while a call rings, so the user can answer from the skin.

Right now the "MenuCall" action, the OK entry in the skin bindings and the Return/Enter case in `entryKeyPressed` each call `w.dial()` (or `m_window->dial()`) directly. None of them looks at call state, so a ringing call is ignored by the one key users naturally press to accept it. Separately, `buttonItems()` ties `SkinButton::OK` only to `MenuItem::Call`. If the Call item is disabled while ringing, which is probably the case, the OK button would look inactive exactly when it should answer.

I'd rather not put a "ringing ? answer : dial" branch at each of the three call sites, because they would drift apart. Instead I'll give the window one method, `confirm()`, that decides based on its own call state and route all three entry points to it. In `buttonItems()` I'll map OK to `MenuItem::Call | MenuItem::NotAnswer`, since "Do not answer" is the item that is live during ringing. I still need to check how a combined `MenuItems` value drives the button. It should enable the button when any of the items is enabled, not only when all are.

The window-side method still has to be written. It answers when an incoming call is ringing and otherwise behaves exactly like `dial()` does today, including with an empty entry. I also need to look at a call arriving while a conversation is already up, to decide whether OK answers it. Tests should cover Enter, OK and the menu action answering while ringing and dialing when idle. They should also check that the OK button is enabled while ringing.